In a zoom video, each frame and keyframe is centred on the exact geometric middle of the picture. The deep posters the dive is built from put the dive's centre slightly off that middle. So frames drawn directly and frames made from keyframes do not line up with the posters, and the video drifts or jumps. Every picture of the dive should be placed on the same centre the poster uses.

Right now `place` maps a keyframe into a picture by lining up the two geometric middles: pictureWidth/2 − scale·frame.width/2, and the same for height. The test scene's `picture` centres on width/2 and height/2 in the same way. A poster's pixel u shows picture pixel (u − length/2)·596/shorter + 298, while the dive's centre is picture pixel 300. So the true centre sits 0.5 + 2·shorter/596 past the middle, and that offset depends on the picture's shorter side. Two pictures of different sizes therefore disagree by a size-dependent amount, and lining up middles is wrong.

I'll add one function, `diveCentre(length, shorter)`, and use it everywhere a picture of the dive is placed. In `place` the shorter sides of picture and frame each feed their own call, so the offset scales correctly. The test `picture` should use it too. A test should render pictures at two sizes and zooms, then check that placing one over the other matches sample for sample. Non-square frames, where width and height differ but share one shorter side, belong in that check.